The source no longer matches what the project's formatter produces under its current settings. Several files have lines that are now too long or are wrapped differently from the formatter's output. Among them are the data rows of the settings-and-CA environment test, a demo world test and the demo launcher's main. I want the tree brought back in line with the formatter so that formatting checks are clean and later changes don't carry unrelated whitespace churn. Behaviour must not change.

The data function for settingsAndCa adds its rows with QTest::newRow chains that put the variables list, the expected settings file and the expected CA file on one long line each. Under the current formatting settings these lines, and similar ones elsewhere, are not laid out the way the formatter wants. It breaks the chained stream operators differently and moves the last operands onto continuation lines. Even the short "nothing set" and "ca only" rows get their final operand wrapped. The fix is to take the formatter's layout as is.

I'll run the formatter over the affected files rather than rewrap by hand. Hand wrapping would drift from the tool again, and fencing these tables off with formatting-off markers would leave exceptions to maintain. The same pass also reflows the demo world test's Session helpers (the MainWindow and UpdateSheetPresenter construction and the ternary returns in toolState and ignoreList) and the find_if lambda in demoApplication. It also reflows the launcher's norvelle option declaration and its QProcess::finished connection. Those belong in the same change so the whole tree agrees with the formatter at once.

The only real risk is an accidental edit to content. Every row name, the NORVELLE_ROOT, NORVELLE_HOME, NORVELLE_SETTINGS_FILE and NORVELLE_CA_FILE strings, the expected paths and the column order must stay exactly as they are. Only whitespace and line breaks may move. There is nothing new for a test to pin down. The existing data-driven test should still produce the same six rows with the same expectations, and running the formatter again over these files should leave them unchanged.